Several test files each carry their own small helpers: writing a byte array to a file, reading one back, producing repeatable pseudo-random bytes, and catching the runtime error an operation is expected to raise. The compression tests are one such copy, with try/catch blocks and a hand-rolled random generator. The copies drift apart and make each test longer than what it checks. The tests should draw these chores from one shared place and read as plain statements of expected behaviour. What they verify, and the data they use, should stay as they are.

The compression test file defines its own `aleatorios`, which fills a buffer from a `QRandomGenerator` seeded with the length plus 7. It also has `escribe`, which opens a file for writing and checks the byte count with `QVERIFY`/`QCOMPARE`, and `lee`, which returns the contents or the marker "<no existe>". `restaura` wraps `Compresion::restaura` in try/catch and returns the caught error's `numero()`, or 0 when nothing was thrown. `comprimirSinOrigenFalla` has its own try/catch with a `QFAIL` for the case where nothing throws. The stream tests and the late-binding and connection-text tests repeat the same patterns in their own ways, which is why I want one shared version.

The shared pieces go in `repository/FicherosPrueba.h` for `escribe`, `lee` and `aleatorios`, under namespace `prueba`. `support/ErrorLanzado.h` gets `errorLanzado`, which runs a callable and hands back the `ErrorEjecucion` it raised. In this file I drop the local helpers and the `QRandomGenerator` include, and add using-declarations for `prueba::escribe` and `prueba::lee`. The random data calls become `prueba::aleatorios(n, 7)` with an explicit seed, because these cases already had bytes tied to a seed of the length plus 7. The stream test calls it with only a length, so the seed needs a default. The shared generator probably should not mix the length into the seed the way the old code did. Nothing here looks tied to exact byte values: the round trip, the check against the zstd tool, and the corruption cases built from a freshly compressed file all derive their expectations from the data itself. Still, I want to confirm that no case depends on a particular byte.

`errorLanzado` is the better path. A local macro, or keeping try/catch everywhere, would leave the duplication in place. `QVERIFY_THROWS_EXCEPTION`, which the stream test uses, only checks the type, not the error number or description. A function that returns the error lets a test compare `numero()` and `descripcion()` directly. `restaura` becomes a single return of `errorLanzado(...).numero()`, and its comment about returning 0 when nothing failed has to stay true. So when the callable does not throw, `errorLanzado` must produce an error whose number is 0. That needs a check against `ErrorEjecucion`'s constructors.

That raises an edge case. In `comprimirSinOrigenFalla` the explicit `QFAIL("compressing a missing file must fail")` goes away. If `comprime` stopped throwing, the test would still fail, but at the `QCOMPARE` against `platform::kFicheroNoEncontrado`, and only if that constant is nonzero. That is almost certainly true but worth a look. The message would be less direct than before, so `errorLanzado` could usefully log that nothing was raised.

A second subtlety is `escribe`. The old local version used `QVERIFY` inside a void helper. On failure that returns from the helper and marks the test failed, but the caller keeps running. The shared version probably behaves the same way, so the calls in `idaYVuelta` and the corruption data function read exactly as before. `lee`'s "<no existe>" marker matters in comparisons against missing outputs, so the shared one should keep that behaviour.

For verification, the existing cases are the pins. The empty, one-block-plus-one-byte, five-million-byte and repeated-text round trips must still pass. So must the comparison with the zstd tool when it is installed, and the table of damaged archives with their expected error numbers. The missing-source case must report `kFicheroNoEncontrado`, mention "no-existe", and leave no "x.jzp" behind.